The graphics code under modules/graphics still sits in the old `orvdx` and `orv::skin` namespaces, which no longer match where it lives. I want everything there, including the DDS reader, the dialog skin and the dialog manager, to move under `modules::graphics`. That way names follow the directory layout, and callers such as the fuzzer and the tests use one consistent prefix.

Today the DDS fuzz target reaches `orvdx::DdsImage`, `orvdx::ReadDds` and `orvdx::kMaxDdsDimension`. The dialog manager opens `namespace orvdx` and draws on skin constants such as `kSkinWidth`, `kSkinHeight` and `kSliderThumb` from `orv::skin`. Those headers are included from modules/graphics, but their namespaces say something else. The fix is a plain rename: `orvdx` becomes `modules::graphics`, and `orv::skin` becomes `modules::graphics::skin`. I am not adding a namespace alias or using-directives to keep the old names around, because that would leave two spellings to drift apart.

In the fuzzer, only the qualifiers change. The abort conditions stay identical: positive dimensions, the maximum-dimension bound, pixels equal to width times height times 4, and size at least 128 plus the pixel byte count. Every declaration and caller has to move together, including the headers, the DdsReader tests using `LoadDdsFile`, and the `namespace skin =` alias in `DrawDialog`. Any other references still need a grep. Because behaviour does not change, the existing tests and the fuzzer building and passing is the check.